When a saved entry (maintenance, gas log and the like) carries an odometer reading that is newer than the vehicle's last recorded actual reading, the vehicle's actual reading should move to it. This keeps reading-based estimates current without manual edits.

The namespace already has recordActualReading, which writes a reading and date onto an open CVehicleSet, and bringAllForward. Nothing yet decides whether an entry's reading should replace the vehicle's, so each save path would have to repeat the lookup and comparison. I want one helper that takes the vehicle ID, the reading and the stored date. It opens the vehicle by filter and returns false if no row exists. It compares m_DateOfActualMiles against the entry's date. A later stored date wins. On the same date, only a strictly higher reading replaces the old one. Otherwise it edits, calls recordActualReading, updates, and returns true so the caller knows the vehicle moved.

The dates are stored as yyyyMMdd text, so a plain string compare orders them correctly. The header comment states that the caller runs this inside its own save's transaction. So the helper opens no transaction of its own. Tests should check four cases: an older date leaves the vehicle untouched, an equal date with an equal or lower reading leaves it untouched, a higher same-day reading replaces it, and a missing vehicle returns false.